The HistoryCtl2 history control mixes French and English identifiers. Its public API already uses English names such as ParseNodeKey, but the static helpers CleNoeud and LigneNoeud, and several file-local helpers (pseudoRecherche, ajouteIdents, nombreApres, colore, metEnGras, estEnGras), are still named in French. This makes the code harder to read and search for anyone who doesn't know French, and it looks inconsistent next to the English names. The helpers should be renamed to English with no change in behaviour. Tests and other callers of the two public static functions must be updated so everything still builds and passes.

The session-tree controller keeps a key string on each tree node in Qt::UserRole. The static CleNoeud reads it back, returning an empty string for a null node. LigneNoeud gives the history line that a node of the simple tree stands for, with 0 for its root. Around them sit small anonymous-namespace helpers. pseudoRecherche recognises the texts "Consultation directe" and "Consultation locale". ajouteIdents appends each line's Ident plus kCrLf from a page's ReqSiteColl. In the other implementation file there are nombreApres, colore, metEnGras and estEnGras. All of them work correctly. The only issue is that they are named in French while neighbours like ParseNodeKey, NodeAddress and the sessionstreetext::IsSearchBold family are in English.

I'm renaming in place, not adding English wrappers or aliases next to the French names. With two names per function, readers would have to wonder which one is canonical, and the French ones would never go away. Since all callers are inside the project, a straight rename is cheap. The compiler will flag every place I miss, because the old names stop existing.

The names I pick follow what each function does. CleNoeud becomes NodeKey, matching ParseNodeKey. LigneNoeud becomes NodeLine. pseudoRecherche becomes isPseudoSearch, since it is a predicate. ajouteIdents becomes addIdents. nombreApres becomes numberAfter. colore becomes colourNode, metEnGras becomes setNodeBold, and estEnGras becomes isNodeBold. I'm keeping this scoped to the helper functions only. Members like ClicArbreSessions, AffMarques, Noeud, retireNoeud and ajouteNoeud, and local variables like gauche or idents, stay as they are. Renaming those too would make the change huge and harder to review. They can follow in later passes.

The bodies stay byte-for-byte the same. The pseudo-search strings are still compared exactly. The key is still read from column 0, Qt::UserRole. The regular expression in numberAfter keeps its case-insensitive option. The colour constants kTexteMarque and kFondMarque are untouched. One condition in supprimeSite gets shorter with the new name, so I'll let the formatter join it onto one line. The meaning of that condition doesn't change: the search node is removed only when it has exactly one child and its text is a pseudo-search; otherwise the site node is removed. The same reflow probably happens in the test's dumpSimple, where the new name shifts where the line wraps.

Besides the two implementation files, the header declaring the two static members needs the new names. Its comments describe behaviour rather than names, so they can stay. The tests call the public statics directly. The HistoryCtl2 tests use them in node-text checks, empty-session checks, dumpSimple, the click-replay test and the mouse-click test. The FormHistorique tests use LigneNoeud to locate simple-tree lines. All of those calls need updating. I should still grep the whole project for CleNoeud and LigneNoeud, in case another form or controller uses them outside these files.

No new tests are needed, because behaviour doesn't change. The existing ones already check what matters. NodeKey on "sess1rech1site1page2" must return that exact key. The kept sessions must have keys "sess1" and "sess3". NodeLine must give 0 for the simple tree's root and 2 and 3 for the expected lines. If the full suite passes after the rename, the refactor preserved behaviour.